The annotation bound in link extraction can only be tested by building a document that holds about a million annotation entries. That test is slow and heavy. I want to be able to check where the walk stops, exactly, using small documents, while real callers keep the full bound.

Right now extract_links counts every annotation entry across all pages. It returns what it has collected once annotations_seen goes past kMaxAnnotationsPerDocument. Since that limit is a fixed constant, the existing test has to share one large Annots array across many pages just to reach it. Even then it can only check the two cases around the constant. I'll move the walk into a function that takes the bound as a parameter. extract_links becomes a thin call that passes kMaxAnnotationsPerDocument, so normal use behaves exactly as before. The header also needs to declare the new function.

I prefer this to lowering the constant or making it configurable at runtime. Both of those would change the limit that production relies on. The comparison stays as a strict "greater than" after the increment. That means a bound of n lets exactly n entries be looked at, and a bound of 0 yields nothing. The test should use a small layout with links at known positions. It should pin the off-by-one on both sides: a bound one short of a link drops it, the exact bound keeps it, and a generous bound keeps everything. It should also assert that the real constant remains large.